The O.K. button in the notice dialog shows only a bare text label, while the other dialogs' buttons are gaining their usual pictures. The notice dialog's confirm button should carry the same confirm picture as the rest, so dialogs look consistent.

RunNoticeDialog builds a TKlep labelled "O.K." with result mrOk. It gives the button the application palette, places it near the bottom-right corner, and gives it focus. The button never gets an icon. Other dialogs are being switched to a shared picture source. The message window's OK now uses Picture(tPicture::Confirm) in place of the style's standard OK icon, and the errors form and the calculator get the same treatment. Left as it is, this dialog would be the odd one out.

The fix is to include ui/Bmp.h and call setIcon(Picture(tPicture::Confirm)) on the button. I'm not using the Qt style's standard icon, because the other forms are moving away from it. The geometry stays at 90 by 26, and I probably need to check that the icon and text still fit at that size. A test should confirm that the OK button has a non-null icon and still closes the dialog with mrOk.